The CLI test fixtures each build their own temporary directory in SetUp, remove it in TearDown, and write their own patterned input files. The copies differ only in prefix and pattern constants. This duplication should be removed so every CLI test suite handles scratch directories and input files the same way.

Today CliRun derives directly from ::testing::Test. Its SetUp fills a "/tmp/sealbench-clirun-XXXXXX" template with mkdtemp, asserts the call does not return null, and keeps the result in dir_. TearDown calls remove_all on that directory. File() writes seed + i*13 + (i>>9) byte by byte into dir_/name. CliConventions is the same except for its prefix and the constants 11 and 10. So the code that differs is really just a directory prefix and two numbers.

I'll make CliRun derive from the shared sealtest::CliTestDir fixture, passing "sealbench-clirun" to its constructor. File() becomes a thin wrapper around PatternFile(name, size, seed, 13, 9). Passing the constants keeps each suite's exact bytes, so any test that depends on the current content keeps its expectations. I keep File() as a wrapper instead of renaming call sites, so the test bodies don't change. The base class has to keep the same behaviour: a fresh directory for each test, a failed assertion if creation fails, and cleanup afterwards. I should also check whether any test body still uses dir_ directly, and expose an equivalent through the base if one does. Running the existing suite unchanged is the check that nothing regressed.